The test that opens the album contents window checks the instructions box by reaching for the text edit directly, and that needs an extra widget header. The button and label texts are checked a different way, through the shared helper that lists control texts. The helper already knows how to read a plain-text edit. Fold the instructions check into that same comparison, so every control's visible text is pinned in one place and the test needs no knowledge of the widget class. A missing control should then show up as a readable entry in the list, not a crash.

Right now opensWithItsControls does its checking in two styles. TextsOf covers Command1 through Command5, cmdHelp and Label1, and their texts are compared against a QStringList. The instructions box Text1 is fetched separately with Control<QPlainTextEdit> and compared through toPlainText(). That second path is why the file includes QPlainTextEdit. It also means a renamed or missing Text1 would fail differently from the other controls. TextsOf already has a branch for QPlainTextEdit, so the separate path isn't needed.

I'm adding "Text1" as the last name passed to TextsOf and moving the long instructions string to the end of the expected list. The string stays character for character the same, including the double spaces and the embedded "\n" line breaks. It should keep being pinned exactly, since it mirrors the window's original wrapping. The EnabledOf check for Command2 and Command3 stays exactly as it is, just placed after the combined comparison. The help-button click and the openedDocuments check are unchanged. Once Text1 goes through the helper, the QPlainTextEdit include in this file is no longer used and goes away.

In the helper, I'm replacing the if/else chain with a choice of property name. A combo box uses "currentText", a plain-text edit uses "plainText", and anything else uses "text". The value is read through control->property(...). A null control still yields "missing " plus the name. qobject_cast on a null pointer returns null, so picking the property before the null check is fine, and the read itself only happens when control is non-null. I should confirm that QPlainTextEdit really exposes "plainText" as a Q_PROPERTY and QComboBox exposes "currentText". I believe both do, but if either didn't, the read would quietly return an empty string and hide the mistake. Other tests that call TextsOf probably rely on the combo and plain-text branches too, so they are worth a run.

The test should pin each control's visible text, in order, in a single comparison. That includes the full multi-line instructions, so any drift in wording or line breaks fails against one list. It should also keep pinning the starting state, with Remove Item and Make Album disabled, and that the Help button opens the help page.